When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks it, so it can't be scrolled or clicked until the dialog closes. Help asked for from a modal dialog should be readable while that dialog stays open. Help opened with no dialog up should behave as it does now.

HelpWindow::showTopic sets the browser source and the title, then calls show, raise and activateWindow. The window is a top-level singleton with no parent. An application-modal dialog blocks input to every window outside its own family, so the help window appears but can't be used. A modal dialog does accept input for its own child windows. So when QApplication::activeModalWidget() returns something other than the help window itself, I reparent the help window to that dialog and keep Qt::Window in its flags so it stays a separate window. When no modal widget is active, I reparent it back to nullptr. Reparenting a widget can reset its placement, so I save geometry() before setParent and restore it afterwards. I only reparent when the parent actually has to change.

The test opens an application-modal QDialog and asserts that it is the active modal widget. It then calls ShowHelpTopic and expects the help window to be the dialog's child and to be visible. After the dialog closes, showing help again should leave the window with no parent.